There is no way today to tell whether a file belongs to the mod being edited. The answer should count files below the mod's folder and files its source list names elsewhere, such as a shared "../common" folder. It matters so that project-wide features like navigation treat exactly the project's files as its own. It has to stay cheap for very large folders.

The source-list code reads a project's list and picks the project an edited file belongs to, but nothing answers "is this path part of the project?" A plain prefix test against the mod's folder is cheap. It misses files the list reaches through "..", and a naive prefix also matches "modified/" for root "mod". So I canonicalize the root and make sure it ends in '/', then test by prefix. Canonicalizing every listed file would cost a filesystem call per file, which is wasteful for huge folders. Instead I only resolve list entries that are not already below the root, or that contain "/../". The ones that resolve outside the root go into a set. The callers pass canonical paths to the membership check.

The header gets a class with a default constructor and the std::set member. The navigator probably uses it through an isInProject query that still needs wiring. A test should cover the following: listed and unlisted files under the root are in, including a subfolder. A listed "../common" file is in, and its unlisted sibling is out. A sibling folder that merely shares the prefix is out, and so is an unrelated absolute path.